Parallel extraction of archives made of many small entries is slow. Every queued entry wakes a sleeping worker, and every decoded block wakes the thread that collects results. Each of those wake-ups costs a thread switch, and for a small entry that switch takes longer than decoding it. I want far fewer wake-ups. The run must still never stall, must finish every entry, and must keep the progress bar and message pump responsive. Progress callbacks should also stop costing the parallel run anything when no bar is shown.

Today `TEntryWorkers::Submit` pushes the job and calls `jobQueued_.notify_one()` every time. `Record` appends a record and calls `jobChanged_.notify_one()` whenever the job is the one in `awaited_`. That means one cross-thread wake per job and one per record, and a record comes per 32 KB block. For tiny entries the handoffs cost more than the work. I want to batch both. `Submit` should notify only once the queue holds `kJobsPerWake` (4) jobs. `Record` should wake the collector only once the awaited job has `kRecordsPerWake` (16) records pending. Sixteen blocks is still well under a millisecond of decoding, so progress stays prompt.

Batching brings a stall risk, and it has two halves. First, fewer than 4 queued jobs would never wake a sleeping worker. So `Collect`, whenever it is about to block (no records and outcome still `Pending`) and the queue is non-empty, does `notify_all` on `jobQueued_`, because the job it waits for may be among those unwoken ones. Second, a job that ends with fewer than 16 records must still release the collector. I rely on `Finish` notifying on its own terms, and I need to confirm that it does. I prefer this to a timed wait, because a timed wait would poll and add latency.

In the command side, `OnTotalPercentDone` should be installed only when `barWanted`. Each call costs a record per block, and the handler only draws when a bar may be shown. The header comment on `Collect` should note that wake-ups come in batches. Tests should cover these cases: a single job with only a few records, fewer than four jobs in total, and many tiny entries. Each must complete with every record collected in order and the correct outcome.